The check commands (ranpos, checkmod, checkder, checkmag) write their results to files without noticing when writing fails. If the disk fills up or an I/O error occurs, the command ends normally and leaves a truncated file that looks like a finished result. A run that stops partway through can also leave behind a half-written file. Any write failure should stop the run with a message that names the file. Files written in one pass should exist only when complete. The .dat/.abs/.rel check files are appended row by row, so each row should be confirmed as written.

Right now `CheckFiles` opens its three files with `std::fopen` inside `FileHandle`. It calls `fatal(message)` only if an open fails. `ranpos` goes through `QVMfopen`, and `checkmag` uses a bare `std::fopen` with its own null check. After a file is open, no return value from `fprintf` or `fflush` is checked, and the closes in the `FileHandle` destructors are never checked either. That is the underlying problem: a failure is only caught at open time, so output lost later in the write goes unreported.

The other files now have a shared output layer in io/outfile.h. It offers two kinds of file. `WholeFile` is for output produced in one go and finished with an explicit `commit()`. `OutFile` is for streams whose partial contents are useful and which are flushed as they go. I will include that header and choose a kind per file. `ranpos` and `checkmag` each write a header and a loop of rows and then stop, so they become `WholeFile` with `commit()` at the very end. That way an early `fatal` or an error leaves no output that looks finished. I expect an uncommitted `WholeFile` to be discarded or reported, but I still need to confirm what its destructor does. For `ranpos` I pass the trailing `true`, as batch and OMEGA do where they used to call `QVMfopen`. I think that flag keeps the name handling `QVMfopen` gave. `checkmag` used a plain `fopen`, so I leave the flag off there so its name handling doesn't change.

The check files are different. `checkmod` and `checkder` flush `f.dat` after every row, and the comment on `CheckFiles` says they are opened before any work so that a bad name costs nothing. They should stay streams. I will make them `OutFile` with mode "w" and the same message, and replace `std::fflush(f.dat)` with `f.dat.flush()`. That way a failure is caught on the row where it happens, not at exit. Passing the message into the constructor keeps the early fatal on a bad name. I drop the combined `if (!dat || !abs || !rel)` check because each constructor now reports its own failure.

There are edge cases in ordering. In `checkmag`, the fatal for an unsupported model class comes before the file is opened, so nothing is created. The open now happens before the "Writing checkmag data" message and before the setup warning, as it did before. I need to make sure `finish_histograms` still writes correctly to `f.abs` and `f.rel` through `OutFile`'s implicit conversion to `FILE*`, just as `fprintf(fp, ...)` does on `WholeFile`. I also need to check whether those two files get a final checked close or flush from `OutFile`'s destructor, or whether `finish_histograms` has to flush them explicitly. Otherwise a failure in the histogram tail could still go unnoticed. After `checkmod`, model 1 is reinitialised regardless, and that is unaffected.

A test should force writes to fail, for example by pointing the output at a device that reports "no space". For `ranpos` and `checkmag` it should assert that the run stops with a message naming the file and that no complete-looking output file is left behind. For `checkmod` and `checkder` it should assert that a write failure is reported at the failing row's flush and that the message names the .dat file. A passing run should produce output identical to today's, with the same header lines, row formats and histogram files.